Sessions that the Collect process hands back to the SDK are thrown away: receiving a session does nothing, so recorded data never reaches the host's live callbacks. The motion-event callback the host registers for sessions is stored but never used. Received sessions should be replayed through the same live callbacks as streaming data, with the host context passed along. Sessions from firmware up to 3.7.75 are timestamped a day off and must be corrected. Newer or invalid firmware must not be shifted.

Right now `TenvikSDK::didReceiveSession` has an empty body, so every session from the Collect process is dropped. `initCallbacks` copies `callbacks.motionEventCallback` into `sessionMotionEventCallback`. The header comment says that field is only held until the session processor's detector exists. The session processor is `ISessionProcessor`-based and I now want a concrete `SessionProcessor` owned by the SDK.

I'll make the SDK own a `SessionProcessor` member built with `this`. It goes last in the class, so it is constructed after everything its samples reach, and the initializer list follows that order. The stored callback field goes away and `initCallbacks` passes the motion callback straight to the processor. `setContext` forwards the host context to it, like the other components. `didReceiveSession` calls `sessionProcess(session, "online")`. I could keep the held callback and push it in later, but handing it over directly means there is only one owner.

The firmware fix matters. Old firmware stamps sessions a day off, so the processor needs the firmware version to work out its day offset. I call `setFirmwareVersion` only after the validity check in the constructor. An invalid version returns early, so the processor keeps the offset it was built with; the 0 passed to its constructor is probably that offset. I'll add a `getSessionProcessor()` accessor so tests can check this. The tests should pin three cases: offset 0 for invalid firmware, 86400000 for "3.7.75", and 0 for "3.7.76". That boundary is exactly where the cutoff has to sit. Whether the processor compares versions inclusively still needs a look in its own code.